For logs that state no date, the judge wrongly fails a run whose second session is written straight after the first, with the days of the pause dropped. That is legitimate, because an undated log cannot show a pause of whole days. The record both sessions send for one clock time at the join then lands on the same place. The judge should accept it there, written once or once per sending of both sessions. It should still fail a second session that is written on top of the first, such as a day into it, so real overlaps keep being caught.

In judgeUndated I match each session's true times against what was written, grouped by satellite in got. A match is erased from got with g.erase, so every written record can stand for only one true record. The trouble comes when the second session is placed where the first ends. Its first record of a satellite has the same clock time as the first session's last one, so it maps to the same written line, which the earlier session has already consumed. The lookup fails, the time goes into left, and the run counts as wrong even though the log is right.

I want to allow exactly this seam and nothing wider. I will keep a lastWritten map per satellite. After a session's times for a satellite are matched, and before pairTimes runs, it holds where that satellite's last true time, ts.back(), was written, looked up from writtenAt. In the next session a missing time is accepted only under four conditions: it belongs to a satellite, not the "" epoch key; it is ts.front(); lastWritten has an entry for that satellite; and that entry equals t + shift. In that case I push it to mine and record writtenAt for it, just as for a normal match. I don't want to loosen the erase or let any repeat match. That would hide genuine overlaps, such as a second session laid a day into the first, which must still fail.

Copy counts need the same care. checkCopies today accepts a written count of 1 or of x.copies. At the seam one line may legitimately repeat once per sending of both records, which is neither. So for undated cases I will first total, per (satellite, written place), the copies of every true record that writtenAt puts there. A count equal to that total is then also accepted. Where only one record maps to a place, the total is just x.copies, so nothing changes for those records.

The test should generate an undated GLONASS case with a two-day pause. It should build the nav output directly under four layouts: sessions apart as sent, the second shifted back by the pause with each line once per sending, the same shift with each line once, and a further day back. The first three must pass and the last must fail. The test file probably needs the algorithm and map headers.